When the CUPS scheduler goes away in the middle of a job, for example after part of a PDF has been sent, the operator gets misleading messages. Depending on which call notices first, the log shows a bare library reason, or it claims there is no printer by that name, instead of saying that the print service can no longer be reached. Listing printers can also report "no printers" when the scheduler is down. Every failure caused by a missing scheduler should say so plainly and still carry the library's reason. Job labels should read more naturally.

Today `unreachable()` looks only at `cupsLastError()` and treats `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL` as "the scheduler is gone". Where a call fails, the code either picks `notReachable()` through that check or puts `cupsReason()` into a message. The trouble is that libcups does not report a scheduler that has vanished in any consistent way. A write that breaks partway through a document, a failed `cupsGetNamedDest`, or `cupsGetDests2` returning nothing can each leave a different status. `IPP_STATUS_ERROR_NOT_FOUND` is one of them, and that status looks exactly like "no such printer". So the status code alone cannot tell us that the scheduler is gone.

The dependable test is to ask the connection itself. I plan to give `unreachable` the `http_t*` and, unless the status already says service unavailable, call `httpReconnect2(http, 5000, nullptr)`. A non-zero result means we truly cannot reach the scheduler. I am dropping the `INTERNAL` status check: an internal error from a live scheduler should not be reported as the service being unreachable, and the reconnect covers the real outage. One side effect is that the connection gets re-established even when the scheduler is up. I think that is a benefit, because the `cancel(request.printer, job)` that follows a failed submission then runs on a fresh connection and not on one that broke halfway through a write. The cost is up to five seconds of waiting, and only on paths that have already failed.

On paths that report a reason, I would rather not swap the message for `notReachable()` alone, because the library's reason and the context (which printer, which job) still matter. So I am adding a helper, `cause(http)`. It takes `cupsReason()` first, in case the reconnect attempt changes the last error, and then wraps the reason as "打印服务已无法连接（…）" when the scheduler is unreachable. It returns the reason unchanged otherwise. The job-creation failure, the start, write and finish steps of the document, and `status()` all go through this helper. Job creation now always says the printer did not accept the job, followed by the cause, so the printer name is kept even when the service is down.

`cupsGetNamedDest` returning null is the place where a misleading "没有名为…" message comes from. Both `printer()` and `submit()` now pass `http_` to the reconnect-based check. In `printers()`, a `NOT_FOUND` with zero destinations used to be taken as an empty list. It now throws `notReachable()` when the scheduler cannot be reached, and still returns an empty list otherwise.

Apart from that, `jobLabel` is reworded to "打印任务 %1-%2（打印机“%1”）". The chained `.arg(printer).arg(job)` still fills both `%1` places with the printer and `%2` with the job, so the `printer-number` form that the tests match stays the same. The template-printing side probably needs a matching change so that a template document is labelled by its kind and not by a fake certificate name "模板". I will also look at any other caller that still uses the old no-argument form.

The test that stops the scheduler after 20 of 40 chunks should now require that the output mentions "打印服务" and never contains "没有名为". It should still show "已发送 20/40", not show "已发送 40/40", and still include a job identifier that matches the printer-number pattern. If I can stage it, a listing call made while the scheduler is stopped should fail with the not-reachable message and should not return an empty list.